When `job check` rejects a job whose sha256 is missing or mistyped, it only reports the bad value. The operator is left to work out the digest by hand, and that needs knowing how it is computed. The wanted outcome: when the image itself loads, the check also prints the digest to pin, so a new job can be fixed in one step.

Today RunJobCheck collects JobProblems, prints each through JobProblemText to stderr and returns kExitUsage. For a job with sha256 = "12", the operator sees a line like "job.ini:5: job.sha256: \"12\" is not 64 hex digits" and nothing more. The digest is not obvious to compute: it covers the HEX data padded to 4 bytes with 0xFF, taken before any serial is written. So I will print a hint after the problem lines. It fires only when a job.sha256 problem exists, no job.image problem exists, image_path is set, and the parsed sha256 is empty. It prepares the image with CHECKSUM_CRC16 and prints PreparedImageSha256. If preparation fails it stays silent. The header comment should also say how the digest is formed and that `job check` prints it.

The test writes Job("12") and expects the problem line followed directly by "the image's SHA-256, to pin it: sha256 = " and the fixture's sha_.